forktree follows a single run of a command and draws its tree. Commands that fork are often nondeterministic, though: which process writes first, the order of the output, and whether a child outlives its parent can all change from one run to the next. Output buffering also depends on whether standard output is a pipe, a file or a terminal. Today, seeing that spread means scripting many runs by hand and comparing them. I want a `--runs N` mode that runs the command N times and then summarises what varied. A `--stdout` choice should set what kind of output each run writes to.

Right now main parses the arguments, opens the -o file if one was given, and runs the tracer once. It then renders the record as text, JSON, dot or a timeline. The result goes to the file, or to standard error, where `start_own_line` runs first if standard error is a terminal. Every option assumes a single record. Nothing repeats the command, and nothing controls what its standard output is attached to. That matters because stdio buffers differently on a pipe, a file and a tty, and that buffering changes which outputs can appear at all.

I'll add `--runs N` and `--stdout pipe|file|tty`. In `parse`, N goes through `from_chars` and must consume the whole text and fall between 1 and 100000. That rejects trailing junk, a leading '+', zero and values that are too large, all with one message. Giving either option twice is an error. `--stdout` without `--runs` is refused. `--runs` together with `--dot`, `--timeline`, `--trace-events` or `--html` is refused, naming the option as the user wrote it. Those outputs all describe one record, and a hundred trees or timelines is not a summary. `--json` stays allowed because the summary has a JSON form. These checks come after "no command given", so that message still wins. The usage and help text gain the second form of the command line.

I won't loop inside main. Instead I'll branch early into a separate `run_many`, placed after the -o file is opened so that the file check still applies. It builds `Options` carrying the fault rules and picks the output kind: the one asked for, or else the kind of forktree's own standard output. It then hands off to a series runner in a new runs module. That module does the N runs, tallies outputs, tree shapes, first writers, outliving children and exit statuses, and renders the tally as text or JSON. The tracer needs small support for this, namely an optional mask for the command and a record of the first interrupt. The series probably uses those so that a ^C ends the series cleanly instead of being counted as one run's outcome. That part of the runner still needs a careful look. When the series reports `interrupted_by`, I print the summary of what ran and then call `end_by`, as the single-run path does for an interrupt.

The single-run code for writing the tree moves into `write_report`, so the summary and the tree share the file-or-stderr logic and the own-line handling. Main's ending becomes one call. Errors in `run_many` mirror the existing path. A `StartError` maps through `exit_status_for`, and a `system_error` gives 1. In both cases the -o file is discarded so no half-written report is left behind.

Many runs take a while, so I'll add a `ProgressBar` on standard error. It draws only when standard error is a terminal, redraws at most every 100 ms except on the final run, and is cleared in its destructor. The destructor also clears it when the runner throws, so the error message starts on a clean line. The bar text comes from a `progress_line` helper that fits the terminal width.

Tests should cover every parse error and its exact wording. That means 0, 100001, "5x", "+5", repeated options, `--stdout` alone, and each excluded option. They should check that `--calls` and `--json` pass with `--runs`, and that the text and JSON summaries go to -o or to stderr. They should check that the bar never appears when stderr is not a tty, that -o is discarded when the command cannot start, and that an interrupted series still writes its summary and then ends by that signal.